The MCD routine misbehaves in two edge cases. In the univariate path, the search over tied windows writes into the distances row. For an odd n with the default h it needs more room than a row holds, so memory past the row gets overwritten. And for n = 2 with a user-requested h, the allowed range for h is empty, so an invalid h can be chosen. Both should produce correct results without memory errors.

In univariate, mcduni gets w->d2 as its scratch for the tied windows. It takes two doubles per window, and there are n − h + 1 windows. For an odd n with the default h that comes to n + 1 doubles, which is more than a row of the distances holds, so it runs past the end. I take a scratch block of 2(n − h + 1) from w->work, abort the run if take returns nullptr, and hand the block back right after mcduni. For p = 1 the work block should have 2n left, which covers it. Widening d2 instead would change the layout for every caller, so borrowing from work stays local. I still need to check that nothing else holds that part of work across this call. A test should run the univariate case with odd n and the default h, under a memory checker or with guard values after d2.

In choose_h, when jqu is set, hi is (3n)/4 + (p+1)/4. For n = 2 and p = 1 that gives 1, while lo = n/2 + 1 = 2. The range is empty, and for a requested h of 2 or more the clamp then picks hi = 1, which is below a majority. Raising hi to at least lo means only h = n is accepted. A test should pass n = 2 with a requested jqu and check that h comes out as 2.